When the tool runs under sudo or pkexec, it gives everything it writes to the invoking user. That happens even in folders that user could never have written to. In a root-only place the files should stay root's. They should only be handed to the user where that user could have created them on their own.

The header comment says that under sudo or pkexec, created files belong to the invoking user. The writer keeps that user in owner_, an optional TFileOwner from InvokingUser(), and hands every written file over whenever owner_ is set. The trouble is that root can write anywhere. Handing a file in, say, a system folder to an ordinary user gives them something they had no right to create there. The handover should depend on whether the user could have made the file themselves.

I'll declare UserMayWriteIn(folder, user). It takes the resolved absolute folder and checks that every folder above it grants the user search permission and that the folder itself grants write permission, judged by owner, group and mode alone. Root's own rights don't count. The group check needs the user's supplementary groups, so the implementation reads the group database through grp.h. I'll decide once, when the folder is opened, and store the result in handOver_ rather than rechecking per file, since resolved_ is fixed at open anyway. Tests should cover a user-writable folder, where files are handed over, and a root-owned 0755 folder, where they stay root's. They should also cover writability through a supplementary group and a parent without the execute bit.